Each file record keeps its own copy of its extension text. Large trees have many files but few distinct extensions, so the same short strings get stored over and over. The records for one extension should share one text, to cut the memory a big scan holds. Extension matching, such as the exclude-extension list, must keep working as before.

Today TDImage::SetNameAndFolder fills Ext with a plain std::string built by ExtensionOf, so every record allocates or carries its own copy. The folder is already a TSharedString that the folder's files share, so making Ext a TSharedString fits the existing pattern. What I still need is a way for records with the same extension to actually end up with the same shared instance. A global interned table would need a lock on a hot path during listing. A thread_local map from extension to TSharedString avoids that: records made on one thread share their texts, and different threads may hold separate copies, which is acceptable. Empty extensions return a default TSharedString and never enter the map.

The map must not grow without limit on odd trees with many unique suffixes. So I cap it at 1024 entries and clear it when it is full. Records keep the shared texts they already hold, so clearing only loses some sharing. Callers that concatenate Ext, such as IsExcludedFromAutoCheck, now need .Str(). Other users of Ext probably need a look too. A test should check that two files with the same extension on one thread share one text, that a file with no extension gets an empty Ext, and that matching the exclude-extension list gives the same results as before.